The panel toolkit needs cairo at run time. It uses cairo to load the panel's bitmaps, to composite them into the frame's offscreen image, and to put that image on the X11 window through cairo-xlib. That is a heavy library to link into a plug-in for what is only blitting and alpha-blending a few PNG strips. I want the plug-in to draw without cairo and without decoding PNGs when it loads. The frames it shows must stay byte for byte what they are today, at scale 1 and scale 2. The pixel tests that already compare panel output must keep passing unchanged in meaning.

Today `CBitmap::getSurface(scale)` hands out a `cairo_surface_t`. At scale 1 it is the same surface as the default. At scale 2 it is a separate image with a device scale of 2. `CFrame::getOffscreen()` is a cairo image surface too. The X11 window wraps its window in a cairo-xlib surface and paints the offscreen into it with `CAIRO_OPERATOR_SOURCE` under a rectangle clip. So cairo is both the image format and the compositor, and the toolkit's whole drawing path depends on it.

I am replacing this with plain pixel buffers. A bitmap's picture at a scale becomes a view of 32-bit premultiplied ARGB pixels with a width and height. The pictures are decoded when the plug-in is built, not read from PNG at run time. The offscreen becomes an image of the same format. The draw context composites into it with its own over operator. The X11 window puts the image straight onto the window with a GC, and that needs a 24- or 32-bit true-colour visual. I keep cairo in the tests only, as the reference. The existing pixel helper already builds the expected pixels with cairo, so if my compositor matches cairo to the byte, the panel's output is provably the same bytes as before. A looser comparison would hide rounding drift, and I don't want that.

The edge cases are where a hand-written compositor drifts from cairo. Premultiplied over has to round the way cairo's 8-bit arithmetic does, so I pin exact cases. A fully opaque source gives the source. A fully transparent source leaves the destination. A half-transparent source over white must land on 0xbf9f7f. A darker mix checks the rounding again. A source channel larger than its alpha is not valid premultiplied data, but it can occur, and the sum must stop at 255 instead of wrapping. The other risk is clipping. Cairo treats a list of clip rectangles as one region. If I naively draw once per rectangle, overlapping rectangles would paint a translucent knob frame twice, and it would come out darker. So I test three overlapping rectangles over a knob at both scales and require the result to equal one compositing pass.

The build-time decoding needs its own check. For every panel resource I compare the embedded pictures, plain and @2x, pixel for pixel with what cairo reads from the committed PNG under `TARNWELL_RESOURCES`. Cairo gives opaque PNGs as RGB24, where the top byte is undefined, so for those I OR in 0xff000000 before comparing. Unknown resources must still be empty, now as null pixels at both scales.

The tests also have to move off the cairo accessors. The fixture's `image()` returns the offscreen image. The host-scale-change test reads the offscreen's width and height directly, and still expects 604 and 215 times the new scale. The pixel helper takes an image and wraps bitmap pictures as cairo surfaces over their data, which cairo only reads. It compares rows by indexing the image's pixels by its width, because the image has no separate stride. The X11 screen helpers (host window, XTEST connection, pointer and button, window size) probably belong in a shared test header. That way a test of the new window blit can reuse them alongside the existing X11 panel tests.

I also need includes for `<cstdint>`, the draw context and the compositing header in this test file. The remaining cairo calls in the tests are only there to produce reference pixels.